Several places in the Windows build each ask Wine for the Unix name of a Windows path, and one asks for the Windows name of a Unix path. Each one looks up the kernel32 export, calls it, copies the result and frees it with HeapFree. The copies also repeat the same GetFullPathNameW wrapper. Put these conversions in one place so every caller behaves the same, under Wine and on plain Windows.

In this file, UnixPathOf looks up wine_get_unix_file_name through GetProcAddress on kernel32. It calls the export, copies the char* and frees it with HeapFree on the process heap. If the export is missing or returns null, it falls back to Utf8FromWide. The file also has a FullWindowsPath helper in its anonymous namespace. Other files do the same lookup again. The ledger code has its own DosName and UnixName, the read-only-mount check calls the export inline, and the same-file code has a FullPath that matches FullWindowsPath. Each copy handles failure a little differently, which is the real problem.

I'll move the Wine calls into a shared header, wine_names.h. It will have a UnixPathOf(wide, std::string*) that returns bool, a WindowsPathOf going the other way, and a shared FullWindowsPath. The one-argument UnixPathOf here then becomes a thin fallback wrapper that overloads the shared one. I make the shared functions report success instead of falling back themselves because the callers want different fallbacks. ReadOnlyMount returns "" on failure, UnixName falls back to the full Windows path in UTF-8, and OpenLedger keeps the UTF-8-to-wide name. I drop the local FullWindowsPath here and expect callers to use the shared one; whether this file still needs it elsewhere needs a check. Tests should cover two cases: with no Wine export, each wrapper returns its old fallback text, and under Wine the returned names match what the export gives.